The Vegas EDL import and export need four fixes. Opening a Vegas EDL keeps the previous session's name, so a CMX list saved afterwards carries a stale title. The name should come from the opened file (e.g. "ok.txt"). A file that names a new track on almost every row loads slowly. Extreme start, length or stream values in a row can overflow the time sums during load and later save. Those values should be limited rather than wrap. The Vegas save options summary should also state the size of the used files, e.g. "1 are used (2 MB)."

Today every row of a Vegas EDL looks up its track with track_named, which walks the whole list from ANFANGTRACKZEIGER comparing NAME. If nothing matches, it appends a new track and bumps TRACKANZAHL. The name is built from the track number and the media type, so a file can create a fresh track on nearly every row. Then each lookup walks an ever longer list and the load grows quadratically with the number of rows.

I'll keep the lookup semantics and put an index in front of them. A small TracksByName object is built once in READ_VEGAS. It first fills an unordered_map from the existing tracks. Using emplace means a duplicate name keeps its first entry, which is what the linear walk would have returned. On a miss it creates the track through the old append code, now a private static, and records it. A bare map inside track_named would not work, because tracks already in the list before the load must be found too. Seeding the index from the list at construction handles that. The reader creates every new track itself, so the index cannot go stale during the loop.

The positions are the second problem. PLAYIN is WANDEL_MS(start, rate) and PLAYOUT is PLAYIN plus WANDEL_MS(length, rate). RECOUT adds the play length to RECIN. field_ms maps non-finite values to zero, but a huge finite value still produces a number near the 64-bit limits. Then these sums, and later the writers' own sums, overflow. I'll do each sum in __int128 and pass it through the clamp_time helper from time_limits.h. Each stored position then stays well inside 64 bits. After clamping, PLAYOUT − PLAYIN is a difference of two bounded values, so RECOUT can use it safely. Clamping every field, rather than rejecting the row, keeps the reader tolerant, as it already is for non-finite fields.

The Open command never sets SOURCEEDLNAME for this format, and the Vegas file has no title of its own. So I'll set it from FILE_NAME_PART(QUELLDATEINAME) at the start of the LOAD_VEGAS callback, before SAMPLERATE and FRAMERATE are reset. The header comment lists the globals the reader writes, so it needs SOURCEEDLNAME added. The reader's use of std::string also calls for an explicit <string> include.

For the save, the options summary should report the size of the used files. I'll set summary_with_space on the SAVE_VEGAS parameters. I still need to check in RUN_SAVE that this flag produces the "(N MB)" text, probably only when the size is known.

The tests should cover both parts. For Open, a full-header file with chosen rates 44100/30 should give one clip with PLAYIN 44100 for 1000 ms. The caption should end in "ok.txt" and SOURCEEDLNAME should equal "ok.txt" even though it started as "stale". A cancelled rate chooser should give Failed with no clips. A header without the four titles should fail with "force Vegas EDL Header!" in a box. For the save, use EXPORT_ONLY_USED_FILES with one offline clip and one 12 s 48 kHz stereo wav. The summary should read "1/1 Tracks selected to save, 1/2 Media Files online. 1 are used (2 MB).", the offline path should be skipped silently, and the online clip should be numbered 1. It is also worth a row with an enormous start and length, checking that PLAYOUT ≥ PLAYIN and that saving does not wrap. A file with many distinct track names should still give the same tracks in the same order.